Screen reader users hear nothing useful from the time panel. The online-time and system-time readouts, and the Reset button, have no meaningful accessible names. Someone using assistive technology cannot tell what the numbers mean or what the button resets. They should be announced clearly.

In TimePanel's constructor, lblDuration and lblTime are created with SkinLabel, and the Reset button with Button. Each gets an object name and a geometry, but none gets an accessible name. A screen reader therefore hears only the raw text, such as "00:00:00", or just "Reset", with nothing to say what it belongs to. The captions drawn by Caption beside the readouts are separate labels. As far as I can tell they are not linked to the readouts as buddies, so they give no name. I will set an accessible name on each widget right after it is created, which matches what I'm doing in the other panels.

I name the duration "Online time" and the clock "System time". The Reset button becomes "Reset online time" so its effect is clear when heard on its own. The Set Clock button already has readable text, so I leave it alone for now. A test should find each widget by its object name and assert the accessible name. It should also check that lblDuration still starts at "00:00:00".